A long AI reply in the insights views can stall the GUI thread well past what feels responsive. On a busy machine the view can freeze for over 100 ms while it lays out and draws the shown part of a reply. The shown part is capped at 16 KiB and 100 lines today, which is much more than anyone reads in a section anyway. The shown part of an outsized or hostile reply should be smaller, so the view stays responsive. Ordinary replies must still show in full, and a cut text must still end with "…".

Today the markdown text header caps what is laid out at maxShownCharacters = 16 * 1024 and maxShownLines = 100. shownLines keeps the lines of the first maxShownCharacters characters, at most maxShownLines of them, and ends the last one with "…" when anything is dropped. Laying out that much can take roughly twice the 20–40 ms budget, which is enough for a loaded machine to stall the view past 100 ms. I will halve both bounds to 8 KiB and 50 lines. 8 KiB still fills about five screens of a section, and an ordinary reply of a few hundred characters in under twenty lines is nowhere near either bound. The other option would be to make layout incremental or move it off the GUI thread. That is a much larger change, and these constants are already the single knob the design provides.

This insight-pieces test file hard-codes the old numbers, so I update it. The 10,000-line case should now show 50 lines ending in "Line 49…". The megabyte line should show 8 × 1024 'w' plus "…". The deep-nesting case drops from 8000 asterisks on each side to 4000, so the single line fits the new character cap. The expected asterisk count becomes 2 × 3968, which is 32 fewer per side than 4000, as 7968 was to 8000. The "<b>" count of 16 and the wrapped height above 100 stay as they are.

The unit tests for shownLines should be rewritten in terms of the constants themselves: exactly at the cap, one line or one character over, blank lines not counting, and a surrogate pair straddling the limit. That way they cannot drift again. The benchmark comment that mentions 16 KiB also needs to say 8 KiB.